Exporting titles to MySQL in batches runs strictly in turn today: the program reads a batch from the store, sends it, waits while the server stores it, reports each row, and only then reads the next batch. Reading and storing never overlap, so large libraries export more slowly than they need to. The export should read the next batch while the server stores the previous one. The window must still show a row only once its save is known, rows must be reported in store order, and an error or a No from the user must still leave the database correct.

Right now `RowBatch` has a single set of rows. `runExportPhase` stages rows and calls `sendAndReport` when the batch is full or the store runs out, or before staging a row that `accepts` rejects. That function calls `send()`, which blocks until the save is done, reports rows 0 to `size()`, then calls `clear()`. The program reads nothing while the server works. To overlap the two, the batch has to hold two sets of rows: the staged ones being read and the sent ones whose answer is still pending. So I am splitting `size()` into `staged()` and `sent()`, renaming `clear()` to `reported()`, and pointing `report` and `keepFirst` at the sent rows. `report` waits for the server's answer itself, so the window still shows a row only once its save is known. I also add `StartStatement()` and `FinishStatement()` for the connection side of this. They use a way to send a statement without waiting for the answer and to read that answer later.

The loop changes as follows. A flush reports the rows sent earlier and then sends the staged ones. A drain is two flushes. When `accepts` says no, the row must now wait until every row before it is stored and reported, not just the staged rows, so the loop drains both sets. For titles, this means checking UUIDs of new titles still in the sent set as well as the staged set. A single batch can no longer mix new and known titles, because it goes out as one statement.

Other edge cases: when the loop ends normally it has to drain. When an exception or a No leaves the loop while a statement is still underway, the connection cannot take the phase's rollback until that answer is read. A scope guard therefore calls `settle()`, and `settle()` must not throw. Tests should pin down that reports follow store order, that a title needing an earlier title's key waits for it, that `keepFirst` counts only sent rows, and that a rollback after a mid-flight error works.